The round-trip check that every comment text survives is too loose. It counts a lost comment as kept whenever the text shows up anywhere inside the rendered comments. That hides real losses. A comment should pass only when it comes back whole, or when it sits at the end of a rendered comment right after a label prefix.

Right now `roundTrip` joins every rendered comment text into one newline-separated string, `renderedAll`. Any original text that has no exact match in `renderedTexts` is then accepted if `renderedAll.find(t)` locates it anywhere. The intent is to let through comments that the rendering keeps behind a label, where a field list it cannot write as labels stays in front of the text. The substring search is much broader than that. A short original text that happens to appear in the middle of some unrelated comment, or that spans two joined comments, passes silently, so the check misses real losses.

I am replacing the joined-string search with a per-comment test using `std::any_of` over `renderedTexts`. A rendered comment `r` qualifies only if it is longer than `t` plus two, ends with `t`, and has ": " immediately before that suffix. That is exactly the "label: text" shape. I judge each comment separately so that concatenation can no longer create false matches. Empty texts are still skipped, and exact matches are still accepted first. The file needs `<algorithm>` for `std::any_of`, so I have to check that the header is included. A test should pin down three things. A text kept after a label passes. A text that only appears mid-string in another comment is reported as "comment text lost". A text whose match crosses two comments is also reported.